When a data file's underlying disk read fails while a data set change is open, the read of the changed file quietly returns zero bytes. That looks like the end of the file. The failure should be reported as an error with a cause, so callers never mistake lost data for a short file.

Today `DataSetChange::File::read` clamps the request to the file's current length and zero-fills the buffer. It then pulls the part that still lies within `unchangedLength` from disk via `journal::readAll` and overlays the changed regions. When `readAll` fails, it returns 0, and a position past the end also returns 0. A caller therefore cannot tell a disk error from reaching the end, and it may go on as if the data ended there. I want to return -1 with errno set when the read fails, and keep 0 for reads at or beyond `length`.

`readAll` probably leaves errno at 0 when the file ends before the old length, because that is a short read rather than a system error. That case means the file changed behind the open change, so I set errno to EIO then. I also add `<cerrno>` and document the new return contract on the function. The callers of `read` still need a look to make sure they handle -1. A test should make the backing file shorter than `unchangedLength` and expect -1 with errno set to EIO.